`fxhost fields` can only dump each field (mask, motion, physics) as its own PNG next to the effect's output, at the field's own size. To see whether a field lines up with the picture you have to open files side by side and scale them in your head. I want `--view` (mask, motion, physics or reveal) with `--output` to write one chosen field per frame scaled to the output size. With `--layout`, it goes beside the effect's picture or alone. The output can be a PNG sequence or a clip. Bad combinations must fail before anything is written.

Today the fields tool takes an input, a size, a frame count and `--set` lines. For every frame it writes the effect's output plus the newest mask, motion and physics fields as PNGs into `--output-dir`. The tests here render the dancer into two folders once per suite and check those dumps. Nothing composes a field with the picture, and nothing writes anything but loose PNGs. That is what makes alignment problems hard to judge. The tool needs a view mode. `--view` picks the field. `--layout beside` (the default) or `only` picks the arrangement. `--output` takes a PNG path, a pattern, or a clip such as .mp4. The dump directory becomes optional.

The tests have to pin down what the view means, not just that a file appears. A view must not become a second source of truth, so I check it against the dump. In beside layout each frame is twice as wide as the output. The left half must equal the dumped effect picture byte for byte. The right half must be the dumped mask scaled to the output size. I work the scaling out in the test, independently of the tool: nearest texel, with output pixel x showing field column floor((x + 0.5) · fieldWidth / width), and the same for rows. A blank-vs-blank comparison would pass trivially. So the comparison helper counts the distinct grey levels it saw, and I require more than two. I reuse the existing person render by passing extra view arguments to `RenderFields`. That way the dump and the view come from the same run.

For `only` I loop over all four views at 64x36 over four frames. The field size does not divide that evenly, which is where an off-by-half in the texel mapping would show. Mask, motion and physics must match their dumps scaled. Reveal has no dump of its own, so I check its invariants instead. It is opaque, blue is zero, and red (the history) is never below green (the raw motion). By the last frame, more than a handful of pixels must carry raw motion above 128. The view has to switch `Motion_Mode=Motion` on to produce reveal at all, and it must say so on stderr. The test looks for that text.

A clip gets its own small test. Two frames of a 32x18 motion view go to an MP4 whose name contains a space, to exercise path handling. Probing it must give 64x18, two frames and h264. That relies on `ProbeClip` from the video I/O code, so the test includes that header.

The command-line failures grow to cover every misuse I can think of, each of which must fail and leave the directory empty. The cases are an unknown view, a view without `--output`, `--output` or `--layout` without a view, an unknown layout, an unsupported extension, a bad pattern, and an out-of-range setting (`Mix=3`). That last one only surfaces once parameters resolve, so the settings path must run before any writing. The list also covers a 9000-wide beside view, which would be 18000 pixels wide and must be refused up front. That case carries no `--output-dir`, so it only fails for the reason intended if the dump really is optional.

On the tool side, settings should resolve exactly as `render` resolves them: by name or display name, with ranges checked and preset origins kept for messages. The header comment here changes to describe views. The leftover spawn, wait and fcntl includes and the `environ` declaration go, since the tests already run the tool through the shared `RunFxhost` helper.